The console commands each print their own messages to stdout or stderr with raw fprintf calls, and every one spells out its trailing newline by hand. Warnings, failures and "-> file" summaries are therefore formatted in many separate places, and no single point controls how a message line ends. All console output should go through one shared way of saying a line, so that every message stays consistent.

Here, warnOfEventTypesNotFound and forEachRun write warnings and "not <verb>" errors with std::fprintf(err, "...\n", ...). The plot, check and export commands do the same thing with their summaries, findings and pulse lines. Every format string carries its own "\n", and each site formats directly onto the stream. I want one helper in console/messages.h, say(stream, format, ...). It takes the printf-style format without the newline and ends the line itself. Every message site then calls it. I'm choosing a variadic formatter over building std::strings and passing them, because the existing calls already use printf formats. Each call can be converted by dropping "\n" and swapping the function name, and the arguments stay as they are.

The main risk is the newline. If a call keeps its "\n" after conversion, it prints a blank line. If say does not append one, lines run together. Calls that pass strings through "%s" need to keep doing that rather than passing text as the format, since messages can contain '%'. A test should pin down that say writes exactly the formatted text plus one newline to the given stream. Existing command output tests, such as the warning for a missing --event-types type and the "not exported" errors, should still match character for character.